Scanning the driver registry for a driver by name or by capability is slow. Each driver's name and each metadata flag comes through a Python attribute lookup and a call into the GDAL binding. When a driver uses the stock `Driver` getters and methods, the answer can be read straight from GDAL's C API. Subclasses and instances that override these members must still get exactly the behaviour they have today.

Right now `get` and `call` in the dispatch layer always go through Python: `getattr` for a property and a method call for `_get_metadata_item_`. That is correct for any override, but it costs a full Python round trip per driver on every registry scan. The driver code and the registry walker want a C fast path. They need a cheap test that tells them whether `self.name` or `self._get_metadata_item_(...)` would land in `Driver`'s own implementation. I compare the slot recorded by `direct(self)` against `own[0]`, the base entry. For methods I also reject an instance-dict entry of the same name, using `instance_entry`.

The registry code will want the raw `_driver` handle without running Python. So `own_handle` checks every requested getter and, optionally, the metadata method. It requires an exact dict with only text keys, so lookups run no code, and it rejects an instance-level `_get_metadata_item_` shadow. It returns a borrowed pointer, valid only until Python runs, which is why the walker marks its reader stale. The header has to declare all three. Tests should pin down a few cases: a subclass overriding `name`, an instance attribute shadowing `_get_metadata_item_`, and a non-text key in the instance dict. Each must fall back to the Python path.